The RFC 2217 tests keep their own private helpers: one for opening a remote port and their own overlapped-record type. The termios tests already use shared test-support ones, `OpenPort` and `COverlapped`, for the same jobs. The timing tool repeats process spawning, free-port lookup and listen checks as well. So there are two ways to do each thing, and a fix to one copy does not reach the other. The remote-port tests (the ser2net and port-manager suites) should use the same shared helpers as the other serial tests, with no change to what any test checks.

The ser2net tests open every port through `OpenRemote`, found through `using namespace kestrel::test::rfc2217`. The fixture's SetUp and the malformed-name, refused-connection, unknown-host, silent-server and plain-server cases all go through it. Every overlapped call goes through a `CRecord` and its `ov` member: the reads in the killed-server test, the WaitCommEvent after the loss, and the WriteFile that must fail with ERROR_DEVICE_NOT_CONNECTED. The port-manager tests do the same in their SetUp, in NextEvent, in the flow-suspend write and in the closed-connection wait. The termios tests already reach `OpenPort` and `COverlapped` from kestrel::test for exactly these jobs. The rfc2217 copies are a second version of general helpers, not anything special to RFC 2217.

Opening a port is the same call whatever the name. The port layer already parses an `rfc2217://` name, so a remote port needs no opener of its own. The error codes the tests check come from that open itself, and a shared opener that passes the name straight through keeps them: ERROR_INVALID_NAME, ERROR_CONNECTION_REFUSED, ERROR_BAD_NET_NAME or ERROR_TIMEOUT, and ERROR_NOT_SUPPORTED. Before I switch, I still need to confirm that `OpenPort` adds nothing that would upset the malformed-name loop or the silent-server timing bound. The overlapped record is the same story: the tests use only its `ov` member, so `COverlapped` fits directly.

I could keep `OpenRemote` and `CRecord` as thin forwards inside the rfc2217 namespace. That would leave two names for one thing and invite drift again. Instead I add `using namespace kestrel::test` next to the existing rfc2217 directive and call the shared names directly. The rfc2217 namespace still supplies what really is specific to these tests: `CSer2net`, `CFakeServer`, `PeerSend`, `Pattern`, `ReadSome` and `SetUpLikeEngine`.

With two using-directives, any name declared in both namespaces makes an unqualified call ambiguous. `FreeTcpPort` in the open-failure test is the one to watch, because the timing tool's local copy moves into shared support too. So the rfc2217 header must stop declaring anything that kestrel::test now provides, including `OpenRemote` and `CRecord` if nothing else still uses them. The header has probably been pulling in `<poll.h>` for these tests. This file then includes it itself, so trimming the support headers cannot quietly break the build here.

The same switch applies to the port-manager file: the extra using-directive, `OpenPort` in SetUp, and `COverlapped` in its three places. Other tests that still name the old helpers need a search before the helpers go. The timing tool drops its own Spawn, FreeTcpPort and IsListening in favour of the shared process and local-TCP support. It gains an open-when-served helper on top of `OpenPort` that applies the engine's 1 ms read time-out. The termios fixtures move onto a common engine-port base with one shared way to detect socat, and that is related but separate cleanup.

No test changes what it checks, so the existing suites are the proof. The open-failure cases must keep their exact error codes, and the silent server must still fail with ERROR_TIMEOUT inside 15 seconds. After the server is killed, every byte sent before the loss must still arrive in order. WaitCommEvent, WriteFile and the status call must still report ERROR_DEVICE_NOT_CONNECTED, and the flow-suspend and closed-connection port-manager tests must behave as before. A clean build with both using-directives in place is the check that nothing is ambiguous.